The integration test bed wires the add-in up by hand: it registers the scripting, XML and simulated Safe MAPI classes, builds the shared objects, sets the launcher, registry and own folder itself, and RealMailExportTest repeats much of that wiring on its own. So these tests check a copy of the composition rather than the add-in as the host really loads it, and the copy can drift from the real thing. Tests should get the add-in as its own module builds it from what the host process hands over. Tests must still be able to change how its programs start.

Today AddInBed owns a FormsRuntime built from the responder, the clock and the add-in's short title. It also owns an Activation and a SharedObjects built from those two. In its constructor it calls StartProgramsThrough, then registers the XML and simulated Safe MAPI classes and sets ownFolder and registry. That call wraps the launcher in a SpawnRecorder and registers the scripting classes against the recorder, then sets programLauncher and startedPrograms. RealMailExportTest is separate from the bed and does almost the same wiring again. Both copies say they wire the add-in "as its composition root wires it", but nothing forces them to match the real root.

I want the bed to hold an AddInModule and nothing else for the add-in. The module gets ProcessServices: the profile's file registry, the scripted responder as the desktop, the system clock, an empty screen, a launcher and the TMPDIR temporary folder. It also gets the folder of the processing executable. The bed's `so` then becomes a reference to the module's shared objects, and the forms come from `so.forms`, which is what StartOutlook passes to the simulated Outlook. The bed still creates cSettings and reads them, and the tests adjust them and call WriteSettings.

One problem is that StartProgramsThrough can't re-register scripting classes after the module has built its shell object, because that object already holds a launcher. So I pass the module a small forwarding launcher, RedirectedLauncher. It sends Spawn, Wait and ShellExecute to whatever it is pointed at, and StartProgramsThrough just points it somewhere else. This way the module stays the only composition, and a test can still swap in its own launcher later. I keep the real launcher public as the default.

Member order matters here, because `so` is a reference bound from `module_`. So programs_ and module_ have to be declared before `so`, and `so` before outlookActivation and outlook. I put the two new members in a private section between the public ones. RealMailExportTest should inherit from AddInBed, plus a ReaderInBerlin base declared before it so TZ is already set when the add-in starts. Its own constants and includes then go away. The tests should show that an export through the real executable still produces the expected PDF, and that redirecting programs after construction takes effect.